When a host callback of the add-on meets a GS exception, the host gets the exception's own error code back, for example an internal -1234, instead of the result that callback is meant to give after a failure. The host reads those codes by its own rules, so any add-on code is misleading. Every callback should answer its own failure result, whatever was thrown. A failing surface check on a trigger tick must also still release the waiting timer thread. Today one failure stops surface checks for the rest of the session.

`Guarded` runs a callback body and catches everything. Standard and unknown exceptions fall through to the `failure` result the caller passed in. A `GS::GSException`, though, returns its own `GetErrorCode()` whenever that code is not `NoError`. Error codes raised inside the add-on mean something to the add-on, not to the host, so the host can get results that no callback promises. I want the GS branch to only log the message and code through `DBPrintf` and then fall through like the others, so every path ends in `failure`. `Initialize`'s comment now says the settings-folder exception's -7003 is handed back as the result. That is no longer how it works. The start should end with -7003 because of the failure value `Initialize` passes in, probably `RegistrationFailed`, so the comment needs rewording. That constant's value still needs a check.

`TriggerCommandHandler` has a separate problem. `RunSurfaceCheck` runs inside the per-parameter lambda, and the timer's `Notify()` comes after it. If the check throws, the outer `Guarded` catches it and `Notify()` is never reached, so the timer thread keeps waiting for this tick and no later check runs. Moving `Notify()` into the outer scope would not tell ticks apart. Instead I'll catch around the check itself, log it, and then notify either way.

Tests should swap in a host function table whose operations throw a GS exception with its own code, a `std::runtime_error`, and a plain int. They should then assert that each callback returns its declared result, never -1234. A threaded test should show the trigger still releases the timer when the check throws.